Reading a project file costs more than it should. Every element whose start tag may carry attributes makes a fresh map of string keys and values, and a separate unquoted string copy for each attribute the reader wants. The unquoting helper is also written twice, once in the project reader and once in the group-file reader. Attributes should be read without per-element allocation, with one shared way to ask for an unquoted attribute value. Converted output must not change: a missing attribute still reads as empty, and configuration names, folder names and tool types still come from their own start tags.

Right now every call to startElement takes a caller-owned map of std::string to std::string, and the lexer fills it through expectElement. Callers that read nothing from it, such as readProject, readConfigurations, readCustomDataTable and readCustomData, still declare one. Callers that do read it go through the static unquotedAttribute, which looks up the key and returns a trimmed copy, using trimChar with a double-quote constant. The group-file reader has its own copy of that helper, constant and alias. readTextElement even has a second overload that takes a map, and the other overload's only use of it is to pass in a throwaway one.

The lexer's expectElement is moving to a reusable TagAttributes holder whose contents are replaced by each tag, with an unquoted lookup that returns a string_view. So the reader can keep one TagAttributes member, tagAttributes, and startElement can drop its parameter and fill that member. A small const accessor, attribute(key), forwards to tagAttributes.unquoted. This removes the Attributes alias, the readTextElement overload and unquotedAttribute from the project reader. readTextElement becomes one path: it calls startElement or startTag depending on TagTest, then readTextContent. In the group-file reader, a local TagAttributes is enough, and its helper and trimChar include go away.

I considered keeping a caller-owned holder per call site, as the group-file reader does. In the project reader, though, nearly every element goes through startElement, so a single member avoids threading a parameter through every read function. The catch is lifetime. The views are valid only until the next start tag, and in this reader the next start tag comes as soon as children are read. I will put that in the comment on attribute.

That lifetime rule drives the one real behavioural risk. readTool currently looks up "type" inside the lambda it passes to readElementContent, after readOption has run, which is safe only because each tool has its own map. With a shared member, the lambda would see the attributes of whatever option tag came last. So I read type into a std::string right after startElement and before the content loop. readConfiguration and readFolder copy name into a std::string for the same reason, because the children read after it would overwrite the view. readFolder's folderDepth guard, and the kind taken from kindNamedIn falling back to the outer folderKind, stay as they are. A missing attribute still yields an empty string, so an unnamed configuration or folder behaves as before.

The lexer's contract also changes in a way tests should pin. Previously a later tag with no attributes apparently left the earlier entries in the caller's map; the existing test expected {"x":"\"1\""} to survive. Now a tag's attributes replace those before it. The lexer tests need an asMap helper over entries() so the existing expectations still compare against std::map. They should check that the attributes of `<target x="1">` are exactly x with its quotes kept. They should also check that the holder is empty after later bare tags. The quotes stay in the stored value, and only unquoted strips them.

On the reader side, a test should cover a tool whose type is "Compiler" and that holds several options, including nested elements. Its defines and include paths must still reach the configuration, which catches any read of type after children. Similar tests should cover configuration and folder names in projects with nested content, and the group-file reader's member name and file. Probably the existing end-to-end conversion tests already cover much of this, but I'll look at them to confirm.